The report output covers only records and serial numbers. Now that jobs can draw from lists and counters, an operator cannot see how a list is being used up or which counter values were handed out. The report should show each list's items given in the range, how many are left, and the total. It should also show each counter's range given.

Today the report side only has FormatReport, which summarises records and the serial range. The store is gaining lists and counters. Its ReadStock call returns every list, with the items given in a start range, and every counter. Nothing turns that into text for the operator, who needs it most for lists: a list that runs dry stops the line. So I'm adding a sibling formatter, FormatStock, that takes the ListInfo and CounterInfo vectors and returns plain lines in the same style as the existing report, one line per list and per counter that gave values in the range. Keeping it separate from FormatReport means the caller can print it only when a job uses lists or counters.

For a list I print the name, givenInRange, items minus given as the count left, and the total items. A counter whose lowestInRange is empty gave nothing in the range, so I skip it rather than print an empty range. When lowestInRange is set I assume highestInRange is set too and dereference it. That pairing is worth checking in ReadStock. Tests should pin down the exact line text, an empty input giving an empty string, and a counter with no range being omitted. The report command still has to call ReadStock and print this.